Several shop behaviours have no tests, so a regression in any of them would go unnoticed. These are recharging the ship's energy sources, loading ammunition by dropping it on a weapon, the all-items variant of the shop, who owns the items in the carried-items pane, and closing the shop while an item is still in hand. I want tests that pin down what the player sees and pays in each case, including the edge cases: a declined offer, a full source, a source with no capacity, and no room left to stow the held item.

The shop test file already covers buying and the ship offer, but the commands in the shop's right-hand column and several drag-and-drop paths are unchecked. I want each new test to drive the shop only through clicks on the game's screen and then inspect money, charges, slots and the hand, so that the tests keep holding if the internals change. To click those commands I need their screen position. So I am adding a shared button column position, and a row function giving 13 + 25 × row, next to the existing answer coordinates. Hard-coding numbers in each test would be worse.

For recharging, I am using one table-driven test over four cases. The battery's base price is 100. The comment I am writing works the cost out from a sale price of 70: a battery charged to a fifth (100 of 500) costs 7 × 80 / 100 = 5, which is 50 tenths of money. Answering yes should bring the charge to 500 and take 50 tenths. Answering no leaves both money and charge unchanged. A full battery should only get an acknowledgement. The awkward case is a source whose capacity is zero, where any missing-share arithmetic could go wrong. No existing class has that property, so I am adding a second Akb-based test class with capacity 0 to the shop content, next to the battery. Each case installs a fresh source in the first energy slot and enables it, because the command probably fills only marked sources. It also destroys whatever object was in the slot before, so the loop does not leak objects.

For ammunition, I first assert that the shells' price, taken from the shop's virtual at slot 11, is zero. This matters because the test assumes the purchase happens without a question box. If that changes, the assertion makes the cause obvious. Dropping the shells on a gun twice should leave one magazine with 60 shots. The hand should end up empty, the gun should stay in its slot, and no money should be spent.

The all-items shop should keep its stock list intact while handing out copies for nothing. So after taking a gun and a battery into the ship, there should still be three stock entries in order (battery, battery, gun), and the money should be untouched. I also check that its star system and start value fields read "Star system" and "100".

The carried-items pane is a place where ownership can go wrong. An item taken into the hand must leave the customer's list. Destroying the shop must not free the items the player still carries. So the test resets the shop and then checks that the remaining battery is still there and still valid.

Closing has two outcomes. If the ship's last group has a free slot, the held item is stowed there and Run returns 1. If there is no free slot, a message must be acknowledged and the shop stays open with the item still in hand. A timer then sets the window's result to 7, so that case returns 7. I expect "no error" from both. Between cases, the test clears both slots and destroys anything left in hand, so the runs do not affect each other.